On the Reading window, the Start Again button and the File menu's Start entry do nothing. The Exit button and File ▸ Exit do not close the window either. Start Again should clear the reading and bring back the Querent window. That window must appear before the Reading window goes away, and the program must not end. The next time the Reading window opens, it should be fresh: short, empty and with the first toss starting over. Every other way of closing the window should end the program, as it does today.

Right now connectHandlers wires only two things: the window's closing signal, which goes to Form_Unload, and cmdToss. Form_Unload zeroes marksArray and emits unloaded. Nothing is connected to cmdStartAgain, cmdExit_1, mnuStart or mnuExit, so those controls are dead. There is also one signal for every kind of close, so whoever owns FrmMain cannot tell "begin a new reading" from "quit".

I'll replace unloaded with two signals. querentWanted means Start Again wants the Querent window shown. exitPath means the window closed for any other reason and the program should end. cmdStartAgain_Click first resets tossCount and clears labels 1 to 12. It then emits querentWanted while the Reading window is still open, so the Querent window comes up first. Only after that does it close the Reading window. I could have emitted a single close signal carrying a reason. I prefer a flag, closingToStartAgain_: it is set just before Close(), and Form_Unload checks it, clears it, and returns without emitting exitPath. That way Form_Unload stays the one place that runs on every close, and it still zeroes marksArray on every path. mnuStart_Click just calls cmdStartAgain_Click. cmdExit_Click(1) and mnuExit_Click both call Close(), and the close box already ends up in Form_Unload, so all three end in exitPath.

A reopened window has to be short, blank and back at its starting place. I could hide the old window and reset every piece of its state by hand, but a new window gets all of that for free. So when the window signals closing, I'll disconnect it from this, clear window_ and then run Form_Unload. The closed window is left to go away on its own, and the next opening builds a new one. I still need to check that Show() creates a window when window_ is null. I also need to check whether the window really deletes itself on close, or whether some other code must delete it. And whatever listened to unloaded has to move to the new signals.

There are a few edge cases. A handler for querentWanted might end the run itself by closing the window. After the emit, window_ would then be null, so I return before setting the flag; otherwise a stale flag would swallow the next real exit. I also guard the case where cmdStartAgain_Click is called with no window. The flag is cleared inside Form_Unload, so a later ordinary close always emits exitPath. cmdExit_1 sits in the lower band, so a test has to finish all six tosses before it can click it.

The tests should pin down several things. When querentWanted fires, the old window is still visible and its label 6 is already empty. A Start Again emits no exitPath, leaves tossCount at 0 and marksArray empty, and leaves the old window hidden or gone. The reopened window is a different object with all twelve labels empty and the toss button enabled. Its frame sits at the point the test expects, and the next toss lands in marksArray[0] and label 6. From the menu, after a whole reading, the window reopens short with an empty judgement. Finally, the Exit button, File ▸ Exit and the close box each emit exitPath exactly once, never querentWanted, and clear marksArray.